The same four checks on a record-then-replay run are copied into several test files: both runs succeeded, more than a thousand rows were recorded, and the replay matched. One shared check that reports in a single line what went wrong would keep the tests consistent and easier to read.

Today each test that calls RecordThenReplay checks the run itself. It does two ASSERT_EQs on the recording and replay status, each printing that run's err text. It then expects more than 1000 recorded rows and expects the recorded and replayed rows to be equal. This same block appears here, in the gateway emulator test and in the emulated controller test. I'll move it into hosttest next to RecordThenReplay, as a function that returns an empty string when the run is fine and otherwise a short description. The checks keep their current order: recording failure first, then replay failure, then too few rows, then differing rows.

Returning a string rather than asserting inside the helper keeps the gtest macros at the call site, so the label still gets attached with <<. One thing changes in behaviour. The ASSERTs ended the test on a failed run. Now an EXPECT_EQ reports the failure and the loop moves on to the next library and device, which is probably fine and shows more failures in a single run. The boundary stays as it is: 1000 rows counts as a fault.